When installing a mod cannot create the server's mods folder, the error should still be a clear 500 that names the folder as "mods" and keeps the server's full path on disk out of the message. A test should hold this behaviour in place.

Installing a local file first looks at the mods folder and creates it when it is missing. There is already a test for the case where the target cannot be looked at, and its message names the folder only as "mods". The create branch has no such test. That is where a full path would probably slip out: std::filesystem errors put the whole path into what(). The safe text to use is the error_code's own message behind a fixed prefix, and the create step still needs a look to confirm it does that. The failure is easy to set up: I make the server folder a symlink to a path that does not exist. Looking then finds nothing, so the code tries to create the folder, and that fails.

The test calls InstallLocal with mods_ and a staged file. It checks that the call fails with code 500, that the message starts with "创建 mods 文件夹失败：", and that the temp directory string appears nowhere in it. I check the prefix rather than the whole message because the OS error text after the colon can differ between platforms.